When an answer's header block is too big for the HTTP/2 layer and libcurl refuses it, the multiplexed client should fail the request at once with the "headers refused" reason and not retry. That works today only if no header line reached us first. If the server sends a 103 Early Hints block before the oversized final block, the refusal is not recognised. The request is then treated as a passing network fault and retried. Such answers should fail once, with the same reason, whatever informational or redirect blocks came before them.

In `MultiplexedCurl::processCompletedTransfers`, a refusal inside libcurl is only recognised when `t->headerLines.bytesSeen == 0` and `curlcommon::headersRefusedByHttp2` matches the result and error buffer. That guard exists because another stream's refusal can leave its words in this transfer's error buffer. It is too blunt, though. A 103 block that reaches `headerCallback` makes `bytesSeen` non-zero, so a later refusal of the real block drops through to the retry path. What matters is not whether we saw any line. It is whether this try already has its final answer's block. So I'll track a per-transfer `finalHeadersEnded`. It is set at each block's end in `headerCallback`, from `CURLINFO_RESPONSE_CODE`, using the same "final answer" test already used for the body cap: a status of 200 or more that is either below 300 or at least 400. Informational and redirect blocks leave it false, so a refusal after them still counts. The status lookup moves out of the `maxBodyBytes` branch so it runs every time. The flag must also be cleared where a transfer restarts, next to `headerLines = {}`.

While I'm at it, blocks that do reach us can be refused by our own parsing. I'll have `parseHttpHeaders` report a reason and abort the callback when it does. The failure then reads "Answer headers refused (why)" through a new `headersRefusedText` overload, and the old text goes through the same format. `CurlSession` needs the same check at each blank line and in `getErrorText`, so that both clients say the same thing.

The test adds a row to the existing table: the 30,000-name block on `bytes/10`, preceded by a 103 carrying a `link` header. It should expect the plain `headersRefusedText()` and exactly one request. I still need to confirm that the test server honours an `earlyHints` property on the rule.